Right now the viewer lets Save HTML write out the family page last shown even when the privacy filter is on and its exclude list cannot be read. Save Website, Save GEDCOM and Save GENDEX already refuse in that case. A second gap: with the default settings, where nobody is protected, every export quietly publishes people the presumed-dead rule still counts as living. The exports should warn about those people and ask once per tree before publishing them. The command-line exports should warn too. A user should not publish living relatives by accident.

At present `RefuseExport` guards only Save Website, Save GEDCOM and Save GENDEX. `SaveItemClick` goes straight to `SaveLinesAs` with `page_lines_`, the family page built by `ShowFamily`. That is a published page like any other, so it should be blocked in the same case. Beyond the refusal, nothing checks the common default: the filter is off, or nobody is excluded except by the file's own restrictions. In that state an export publishes everyone, including people the presumed-dead rule considers living.

The counting belongs in auto_filter as `UnprotectedLiving`. It returns 0 as soon as anyone is excluded, because from that point whom to protect is the user's choice. On the controller I'll add `ConfirmPublishing` with these steps:
- take `session_.db.Generation()` as the tree's identity;
- return true if `publishing_agreed_` already holds that generation;
- return true if the count is zero;
- otherwise ask through `windows_.ConfirmPublish` with the viewer wording of `UnprotectedLivingWarning`, and store the generation only on a yes.

I use `std::optional` so that "never agreed" cannot be mistaken for generation 0. Keying on the generation rather than keeping a plain bool means loading or changing the tree asks again. Asking on every export would only train the user to click through. The call goes after `RefuseExport` in Save GEDCOM, Save GENDEX and mniSaveAllClick. For Save HTML, the plan in the comments asks for the refusal only. The CLI cannot ask, so it writes one warning line and carries on.

A few related edits go with this. mniSaveAllClick now resolves HTMLDir through the controller's `ResolvePath`. That function follows `Session::ResolveSetting`: a relative path is looked for beside the project first, then against ProgramDir. I'll update its comment to say so. The options host also needs to resolve settings the same way. The `RefuseExport` comment should list Save HTML and the printing commands, though the print paths still need a look to be sure they actually call it.

Tests should pin down the following:
- Save HTML writes nothing while the exclude list is unreadable.
- ConfirmPublishing asks once per generation, and asks again after the tree changes.
- Declining leaves nothing agreed and writes nothing.
- A count of zero never asks.
- Excluding anyone makes the count zero.